Drawing a wide channel curve across a full page is slow. Each pixel column the curve covers becomes a one-pixel-wide rectangle, and the painter's fill of many thin rectangles costs several times the pixels it actually sets. Computing those columns also does more work per point than it needs to. I want wide curves drawn onto ordinary unscaled images to render noticeably faster. The pixels must match exactly what the painter produces today, and painting through clips, transforms, translucency or other devices must keep working as it does now.

Right now drawChannelCurve handles a wide curve by building one QRect per pixel column with wideCurveColumns. It then saves the painter, turns antialiasing off, sets no pen and a solid brush, and hands the whole vector to drawRects. The column computation goes through QVector with bounds-checked indexing. It floors x in a lambda using std::floor. For every output column it loops over every pen offset and rejects the indices that fall out of range. columnExtremes has the same pattern: it appends with operator<< and recomputes each column through a lambda over points[i].

Most of the cost is the fill. QPainter treats each rectangle as a separate primitive and pays its setup cost for every one, and a rectangle here is often only a few pixels tall. The common case is an unclipped QImage with 32-bit pixels, an identity or whole-pixel translate transform, full opacity, SourceOver and an opaque colour. In that case every covered pixel just becomes the colour, so the rows can be written directly with std::fill_n. I'll move the fill into a public static drawG::fillColumns so a test can call it. It writes pixels itself only when directImage confirms each of those conditions: the raster engine, devicePixelRatio 1, a device transform no more than a translation, and integral dx and dy. Otherwise it falls back to exactly the current save, drawRects and restore sequence. ARGB32 and ARGB32_Premultiplied both store an opaque colour as the same QRgb, and RGB32 gets alpha 255 anyway, so color.rgba() works for all three formats. Each rectangle is translated by the offset and intersected with image->rect(), so curves that run past the edges are clipped the same way the painter clips them. I'll write through const_cast of constBits() on purpose. The painter has already detached the image it draws on, and bits() would detach again if the image happened to be shared.

I'd rather do this than reach into QPainter internals or draw into a QPainterPath, since both still go through the rasteriser per shape. Checking drawsPixels alone isn't enough either. That helper only looks at the engine type and the painter's own transform. It ignores the device type, clipping, opacity and composition, all of which change the result.

For the column computation I'll replace the lambda with a free columnOf that truncates and subtracts one when x is below the truncated value. That is floor without the general-case handling. low and high become std::vector buffers read through raw pointers. The inner pen loop is bounded directly to j between max(0, i − right) and min(count − 1, i + left). That covers the same j = i − d for d in [−left, right], so the output is unchanged. Both functions now size their output QVector up front, write through a pointer, and shrink it with resize at the end.

There are a few edge cases. A negative fractional x has to floor correctly, which the subtraction handles. Columns can fall entirely outside the image, and their intersection is empty so nothing is written. A translate can be negative. Any hint of clipping sends the fill down the painter path.

The test should draw the same columns twice, once unclipped and once with a clip rect that covers the whole image, so that one run takes the direct path and the other goes through the painter. The two images must compare equal. The data rows should include a flat line, a steep zigzag, points past the edges, and a shifted translate. The test also has to check that the image isn't blank, so an empty fill can't pass by matching an empty fill. Setting the Antialiasing hint in the test confirms that the fallback still turns it off.